When the desktop ends a screen-cast session on its own, for example because the user clicks "stop sharing", the session object we hold does not notice. SharedScreen keeps handing that dead session to every new reader for as long as anyone holds it, and those readers get no more pictures. We need to be able to tell that the portal closed a session. Once it has, the next request for a session should get a fresh one instead of the closed one. A held session that is still open should go on being shared as before.

Today ScreenCastSession::Private owns the bus connection, the sender name, the portal's session handle and a call timeout. It talks to the portal only through synchronous calls. Its destructor removes nothing, and it calls Close on the session handle if one exists. Nothing listens for the portal's Session::Closed signal, so the object cannot know the desktop ended the sharing. SharedScreen::session returns whatever its weak pointer still locks. That means a closed session keeps getting handed out until its last holder lets go.

I want a closed() query on ScreenCastSession and a check for it in SharedScreen::session, so that a closed held session is skipped and a new one is opened. The signal arrives on the GDBus connection's own worker thread, while closed() is read from arbitrary threads. The flag therefore has to be an atomic<bool>. I could subscribe with g_dbus_connection_signal_subscribe, but that delivers callbacks through the main context of the subscribing thread, and there may be no running loop there. A message filter instead runs on the connection's worker thread for every incoming message, which is exactly where I can set the flag. The filter compares the type, the interface against kSession, the member "Closed" and the path against the session handle, and returns the message untouched. A filter only sees messages that are routed to us, so I also send an AddMatch to the bus daemon for that interface, member and path. I ignore its reply.

Lifetime is the subtle part. Removing a filter does not guarantee that a call already running on the worker thread has finished. So the filter's user data holds a heap-allocated shared_ptr to the watch state, and the GDestroyNotify deletes it. The state then outlives Private if a callback is still in flight. The destructor removes the filter before closing the session, so our own Close does not count, though by then nobody reads the flag anyway. I install the watch only after CreateSession has returned a non-empty handle, because the path must be known before the filter can match it. Private holds the watch from construction, so closed() works before that point too and simply reports false.

The test fake needs to record the session paths it creates. It also needs a closeSessions() method that emits Session::Closed on each of those paths, as a desktop would. The header comments for SharedScreen::session and closed() should describe the new behaviour.

A test should hold a session, check that closed() is false, have the portal close its sessions, and wait until closed() becomes true, since the signal arrives asynchronously. Then it should ask SharedScreen again and check that it gets a different session, that the new one is not closed, and that the portal's created count went up by one.